When an undo or redo cannot be sent to the synth, for example because the outgoing buffer is full, it should fail the way an ordinary edit already does. The patch value must stay as it was, the undo and redo lists must stay exactly as they were, and the editor should get the "could not perform" alert. Otherwise the history drifts out of step with the synth and the step can no longer be retried.

`ExecuteEdit` already handles a failed send. `AnEditThatCannotBeSentIsNeitherAppliedNorRecorded` pins that an unsendable edit is not applied, not recorded, and raises `CPatch::kAlertCouldNotPerform`. `Undo` and `Redo` probably do not get the same treatment, and that still needs a look. If they move the entry from one list to the other, or apply the value locally before checking whether the message went out, a failed send leaves the history out of step with the synth. The step is then lost instead of retryable. I want both paths to build the message from the top entry without taking it off its list. They should try to send it and only then apply the value and move the entry. On failure they should post the alert and touch nothing else. Popping first and pushing back on failure would be the other route. It is easier to get wrong and could disturb the order or the redo list.

The test uses `synth.overflowNext` to make the next send fail. After one edit, a failed `Undo` must leave the value at `before + 1`, the undo count at 1 and the redo count at 0. A successful `Undo` then puts the value back to `before`. After that, a failed `Redo` must leave the value at `before`, the undo count at 0 and the redo count at 1. The alerts vector must hold exactly two `kAlertCouldNotPerform` entries, one per failure. A final `Redo` that succeeds proves the retained entry can still be used.